Failures across the core carry an untyped integer "kind". Sometimes it is an errno value, sometimes an SQLite result code, sometimes a module's own constant. So callers cannot tell reliably why something failed: a taken name, denied access, a read-only disk or a missing path. File moves should report failure the way the rest of the core does, with a readable message and a reason callers can act on.

Today renameWithoutReplacing returns a plain int. It is 0 on success, else errno. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink, because a hard link also fails on an existing name. Callers then compare the number against EEXIST themselves and have to word any message on their own. That clashes with Status and Error, which the rest of the core uses. The shared Error is getting an ErrorKind enum in place of the bare int, so the move should return Status too.

I'll add one errno-to-Error translator, systemError, and make it public so folderWritable and other system calls can share it. It uses strerror for the words. It maps EEXIST and ENOTEMPTY to AlreadyExists, EACCES and EPERM to AccessDenied, EROFS to ReadOnly, ENOENT and ENOTDIR to NotFound, and everything else to Failed. ENOTEMPTY belongs with EEXIST because renaming onto a folder can report either one. The fallback path keeps its current behaviour, with unlink's result still ignored. The SystemAccess moveAside and canWriteIn signatures change to match, and every caller that checked for EEXIST probably needs to switch to errorKind(). A test should pin down that moving onto an existing file, folder or dangling link yields AlreadyExists. It should also check that a missing source yields NotFound and that success leaves the file moved.